Saving an XML document can produce a file that does not load back as the same tree. Examples are an element with an empty name, a blank or slash in its name, attribute text ending in a slash on an element with children, or '<' or '>' in the text. The save should refuse such elements rather than silently write a different document.

The readers take a tag apart in a fixed way. They drop one trailing blank, take the name up to the first blank, and treat a slash at the end of the name as an empty element. For an element with attributes, a slash at the end of the attribute text also makes it empty. An element loaded from "<p a/  >" keeps "a/ " as its text. Written back with its children, "<p a/ >" reads as an empty element, and the children move to the wrong place. The writer probably emits the name and text as they stand, so nothing stops this.

Quietly rewriting the text would change the tree behind the user's back, so I want the writer to refuse instead. I will declare one predicate in the header that mirrors the readers' parse. It takes the raw tag, the expected name and whether the element is empty, and tells whether they read back together. It also rejects '<', '>' and a leading "!--". WriteRootItem will raise "Invalid file format" when the check fails, and its comment should say so.

A trailing blank that the reader drops anyway is fine. So is a blank inside attribute text like " b/c", though a leading blank is not kept. Tests should cover each refused case and check that harmless blanks still round-trip.